When the target database is SQL Server, the field comparison reports default-value differences that are not real. Access writes "Now()" and "0", while the server stores "getdate()" and "(0)", so the same fields are flagged, and repaired if repair is on, on every run. Altering a decimal column drops its precision and scale. The default lookup can also read a same-named table in another schema. In addition, fields that are new, modified, dropped, or differ only in their default should show up in the structured report, with the model and target values for each, plus the repair outcome.

Today `comparaCampos` gets each side's default through `dimeDefault` and compares the two strings directly. Against SQL Server the target's value comes from INFORMATION_SCHEMA in the server's own normalized form, while the model holds the Access expression. So "Now()" never equals "getdate()" and "0" never equals "(0)". Whenever `chkRepDef` is on, `copyProperty` runs again on every pass, and the "Defaul:" line keeps appearing. The lookup query also filters on TABLE_NAME and COLUMN_NAME only. If another schema has a table of the same name, `rs` can pick up its column instead.

The T-SQL conversion of defaults now lives in the shared TSqlDefault code. I want to reuse it instead of writing another mapping here. I'll add a small `sameOnServer` helper. It converts the model default with `tsqlDefault`, and if that succeeds it compares `comparableDefault` of the result with `comparableDefault` of the target. I only consult it when `cmbTipoBDAct.Text` is "SQL Server", because other targets keep the plain string comparison. When the conversion fails, the two still count as different, which is the cautious outcome. I'll also restrict the query to `TABLE_SCHEMA = SCHEMA_NAME()`, so it reads the current user's table.

In `ModifFld`, the ALTER COLUMN statement appends a size only for the wide char and binary types. A Numeric column therefore goes out bare and loses its precision and scale. I'll append "(precision,scale)" when `fM.Precision > 0`. With zero, I leave it to the server's default, which the column-definition side writes as decimal(18,0). The statement should also go through `ExecuteRepair` instead of plain `Execute`, to match how the other repair statements are run. How `ExecuteRepair` differs from `Execute` still needs a look before I rely on it.

For the report, I'll collect `ReportProperty` entries only when `report_.on()`, so the plain text path costs nothing extra. Order matters here. The zero-length and default values must be captured before a repair copies the model's value over the target. That is why the zero-length block now reads both values first, records "CeroSN", and then calls `copyZeroLength`. The copy happens only when the values actually differ. The condition that decides the difference is the same as before. A small `flag` helper renders yes/no properties: empty for null or empty, the text itself for text, and otherwise the boolean. `copyProperty`'s result was ignored before. It now yields `kModificarOk` or `kModificarError` as the default's outcome.

The text line is built once and serves both `sDif` and the report entry. Outcomes go through `shown` so both print them the same way. The kind is "campo_nuevo", "campo_modificado" or "campo_valor_defecto", and "campo_eliminado" for dropped columns. New fields take their properties from `fieldProperties(fM, nullptr)`, and dropped ones from `fieldProperties(nullptr, fA)`. Modified fields carry the properties gathered during the comparison.

Tests should cover several things. "Now()" against "(getdate())" and "0" against "((0))" must no longer be flagged on SQL Server, while a real difference still is. Altering a decimal(12,3) column must keep its precision and scale. The zero-length property must report the target's value from before the repair, not after it. The TSql tests already cover how the conversion itself maps Access defaults.